When a sync service duplicates a backup folder under another name, for example a "conflicted copy", the `list` command prints the copy as a second line that looks exactly like the real backup. Nothing tells the user the two lines differ. The copied line should still be listed, but it should say that it is a stray copy and name the folder it sits in. Users need this to find the leftover folder and remove it.

At present `listCommand` loops over `repository.completeBackups()`, which returns only manifests. So the folder a manifest came from is already gone by the time a line is printed. A folder copied under another name holds a manifest whose `backupID` names the original, and the two lines come out the same. The repository already keeps a private `CompleteBackup` pairing of folder and manifest, along with `completeBackupFolders()`. Retention probably uses these, so that it deletes the folder it actually read. I mean to make that pair public, add an `isStrayCopy()` helper, and have the listing iterate over it, unpacking folder and manifest as a structured binding. Reimplementing the directory scan in the CLI would be worse, since it could drift from what the repository treats as complete. The encryption check keeps working the same way through `b.manifest`.

The rule for a stray copy is simple: the folder name differs from `manifest.backupID`. When that holds, the line gains "  stray copy in folder " followed by the folder name, passed through `terminalSafe` because the name comes from the file system. The newline then has to be written separately after the optional suffix. I'll also note in the header that retention neither counts nor deletes stray copies. A test should copy a backup folder under a conflicted-copy name and check two things: the genuine line ends cleanly, and the copy's line is identical apart from the suffix naming the folder.